The tests for the device link screen check things that the screen no longer decides: which boxes are enabled and ticked, and what the home question sends. They also poke at widgets in ways a user never would. Meanwhile nothing covers what a user actually meets: typing in the port field, the user name round trip, a run refused without an address, and the main window while a run is busy. That last case means other screens and closing are refused, the run can still be followed and cancelled, and a second start does nothing. The screen tests should cover the user-facing behaviour and leave the rules to their own tests.

Today the file drives FrmConnect through a Tick helper that asserts each box is enabled before ticking it. ChooseOnHomeScreen picks a home entry by its tag and forces Check1 with setChecked. TheHomeChoiceReachesTheCameraAsAPositionOrAPreset walks three tags and checks the offered list, the movetohomed.conf content and the number of preset queries. TheProgressBarFollowsTheUploadPieces builds a large document and recomputes the piece count from the 3000-byte split. Fill now hands the opening state to OpenConnectBoxes and shows the result through ShowBoxes, and the port field uses an event filter in place of the validator. So the enable-and-tick rules live in ConnectForm and belong in its tests. The home-preset cases and the piece arithmetic are probably covered nearer their own code too, which needs a look before I drop them here.

I am keeping the whole-run comparison with korctl apply but making the cases plainer. Boxes and korctl options become space-separated strings, split at use. Positioning support follows from camera 7. The home choice becomes a row: row 1 is the second position, Gate, and Check1 is clicked with the mouse rather than set. The expected home file "1\n12.5\n-4.25\n2\n30\n" must be read before I clear the file for korctl, so I check it straight after the screen run. The checks that korctl leaves the same home file, that the task list went up, and that the bar ends full now run for both cases. For camera 8, which does not tick Check7, the home-file equality holds only if the file starts the same for the screen run and for korctl. That depends on how each case starts the simulator, and I still need to look at it.

The cancel test gets simpler. The poll clicks Cancel once the gate is reached and the button is enabled, then opens the gate. I drop the extra bookkeeping: the cancelled flag, the before-run disabled check, the Running and request-count checks, and the cursor check. I keep the last four log lines, the absent stopchkiod request, the released device, the disabled Cancel button and a bar value of 1. The pointer check moves to the busy-run test.

A new test covers the fields as a user types them. A Windows-1252 user name ("Jos" plus 0xE9) comes back unchanged from Fields(). Clicking Check3 enables Check5, and clicking Check5 sets ProgramCode. Typing "8a0 -8.1" into TxtPort and pressing backspace leaves "808": non-digits are dropped and backspace still works. Clearing IPTxt1 and pressing CmdAdd logs nothing. The remembered RunOptions still hold SendConfig and IoCheck.

The second new test builds frmmain with the app and device screen registries and opens child screen 4, which should be FrmConnect, then ticks Check7. While the home question waits, it checks a series of things. ShowScreen(1) is refused and the active screen stays put. Close events to the window and to the screen are not accepted, and the toolbar is disabled. Cancel stays enabled and the cursor is the wait cursor. A second Run leaves the log untouched. Clicking BTL1 then cancels the question.

After the run, the test checks the closing state. The log ends with text 808 and contains 807. The device is no longer busy. WA_SetCursor is cleared, and ShowScreen(1) works again. The includes follow the new coverage: QTest, QLineEdit, QCloseEvent, QToolBar and the screen headers come in, and TestSupport, ConfigFiles, CompanionFiles, QDir, algorithm and utility go.